A ranking run evaluates every figure for every order, including the eighteen inning figures per order, even though the ranking itself needs only the expected runs and the deviation. A window only ever shows the inning figures for the few rows in view. Meanwhile the rows hold about 35 MB for 362880 orders. Sorting that many rows is also slow, both on the worker and on the window's thread.

The ranking should be cheaper to produce and to sort. It must still show and export exactly the same inning figures, to the last digit. Rows must come out in exactly the same order, ties included.

Right now, `RankingRows::append` turns each `TrialResult`'s nine inning runs and nine scoring chances into millionths and stores them in `RankedFigures::innings`, next to the mean and the deviation. `RankingRun::evaluate` asks the `ExactOrderEvaluator` for every figure, with `ReportOptions{true, true, true, true}`. `sortRows` copies a double per row into a key vector and calls `std::sort`, using a comparator that breaks ties with `textBefore`. `figureOf` reads everything it needs, inning figures included, from the one `RankedFigures` record.

The inning figures are pure overhead for the ranking. The evaluator has to compute them, and each row has to hold them. The header comment puts this at 9 MB without them against 35 MB with them. My plan is for rows to defer them: `deferInnings` stores the `BatterRecords`, and the figures are worked out exactly when someone asks. For a single row on screen, `innings(row)` builds one `exact::ExactEvaluator` on first use and evaluates only that order. For a sort by an inning column, or for the CSV, `completeInnings` does every missing row at once through an `exact::OrderStream` that keeps only runs and scoring.

Evaluating row by row for those bulk cases would throw away the shared work between rotations. So I collect the missing rows keyed by `rotationSetKey`, which is the smallest of the nine rotations packed four bits per batter. I sort them by that key, so each rotation set reaches the stream together and `rememberedSets = 1024` is plenty. I feed them in batches of 8192. The results have to match what the evaluation would have kept, to the bit, since both go through the same exact solver. A test should confirm that.

The deferred state lives behind a `unique_ptr<Deferred>`. It holds the records, the lazy evaluator, a byte per row saying whether its figures are known, and a count of unknown rows. The figures array is allocated only when the first row is worked out, and with `make_unique_for_overwrite`, so pages never written are never touched. `innings` and `completeInnings` are const but mutate this cache. The header therefore has to state that one thread uses the rows at a time. Appending after some figures are known would leave the array the wrong size, so `append` resets the array and marks every row unknown again. Because `Deferred` is incomplete in the header, the constructor, destructor and moves must be defaulted out of line.

For the sort, I'll replace the comparison sort with an LSD byte radix sort on 64-bit keys that order as the doubles do. Adding +0.0 turns -0.0 into 0.0. Negative values get all their bits inverted, and non-negative ones get the sign bit set. Descending sorts take the complement. A pass is skipped when a single bucket holds every key. Each pass is stable, so equal keys stay in evaluation order, and I then sort each run of equal keys by text to get the old tie rule back. Sorting by an inning column has to call `completeInnings` first. `saveCsv` has to call it too.

Several other places must follow. In the header, `RankedFigures` drops `innings` and a new `InningFigures` alias appears. `figureOf` now takes the rows and a row index. `appendCell` reads through `m_rows.innings(row)`. `RankingRun::evaluate` calls `deferInnings(records)` before `reserve` and asks for `{true, true, false, false}`. The tests should pin down two things. First, `sortRows` must match a comparison sort on a mix of ties, both zeros, negatives and extreme magnitudes, in both directions. Second, deferred rows, read one at a time or completed all at once, must show the same cells as rows evaluated with every figure.